A caption can hold control characters. When the countdown is saved in the tag block (XML) format, the file then fails to parse as XML. Whatever the caption holds, the tag block should always come out as well-formed XML. The HTML, sentence and CSV formats should keep the caption's characters exactly as they are.

Right now SaveFileBytes runs every markup format through Utf8ToCp1252WithReferences. That function only cares about Windows-1252. A character the code page has a byte for is written as that byte, and anything else becomes a numeric reference. So a caption holding \x01 or \x0B goes into the tag block as a raw control byte, and XML 1.0 rejects that even when it is written as a reference. The same goes for U+FFFE and U+FFFF. There is a second problem with U+0080–U+009F. Those characters pass through as raw bytes or references depending on Cp1252Byte. An XML reader's Windows-1252 has no character for 81, 8D, 8F, 90 and 9D, so these should always be written as references.

I won't change the shared references encoder, because the HTML formats should keep every character. Instead I'll add Utf8ToCp1252ForXml and use it only when the format is TagBlock. It replaces each non-XML character with U+FFFD and writes U+0080–U+009F as references. Tab, LF, CR and DEL stay. The format comment and the header need updating too. Tests should cover the encoder's cases, including an encoded surrogate. There should also be an xmllint round trip of the tag block, a check that the fixture bytes come out with &#65533;, and a check that the other formats keep the raw bytes.